The application's Mediator and the word processor's automation object are reached through process-wide globals in the `General` namespace. Start-up has to register the Mediator there, and shutdown and the destructor have to clear it again, so ownership and lookup drift apart. The dialogs and converters should reach the running Mediator, and through it the bound word processor, from a single owner, with no global setter.

Right now `startUp` creates the Mediator in `theMediator()` and then also hands a raw pointer to `General::setMediator`. `releaseApplication` and `~Mediator` both have to null that pointer again. `General::WordApp()` is a static `ObjectRef` that `attachWordProcessor` writes into. `applicationMediator()` already exists, but it returns a nullable pointer, so the UI code calls `General::mediator()` to get the ObjectNotSet error instead.

I plan to drop the `General` namespace completely. `applicationMediator()` will return `Mediator&` and raise the same `AutomationError` with `ErrorNumber::ObjectNotSet` when no Mediator exists. That way every UI caller keeps the error behaviour it relies on, and the single unique_ptr stays the only owner. The word processor object moves into the Mediator as `wordApp_`. Converters get the Mediator passed into their constructors rather than looking it up, so they now depend on whoever constructs them.

In this dialog, `onSelectSource`, `onSelectTarget`, `foldersReady` and `onStart` switch to `applicationMediator()` and pull in Startup.h. The PathNotFound catch must still read `GetSourceFolder` from that same object. QuickStartDialog, MainWindow and uibench need the same switch.

A test should pin down three things: `applicationMediator()` throws ObjectNotSet before `startUp` and after `releaseApplication`, and returns the created Mediator in between.